The benchmark source for the reading dictionary does not match the project's formatting style. A long InitInstance call sits on one line, and each BENCHMARK registration runs straight on from the closing brace of its function. The rest of the reading code and its tests are being brought into the same layout. This file should follow that layout too, so formatting checks pass and diffs stay clean. No behaviour should change.

In loadInto, the call to yomi.InitInstance puts the paths for the kKigouBFile and kKigouAFile dictionaries on one long line, and only the kTankanFile path wraps. The matching call inside CShosaiYomi::InitInstance(const AppPaths&) is getting one argument per line. I'll lay this call out the same way, each of the three dir()-prefixed paths on its own line and aligned under the first. Also, BM_ShosaiYomi, BM_NamerakaYomi and BM_LoadDictionaries each end with a closing brace and then the BENCHMARK macro on the very next line. I'll add a blank line before each registration, the same way the test file now separates g_messages from captureMessage.

Everything here is whitespace. The arguments, the Arg(0)/Arg(1) ranges and the microsecond and millisecond units all stay exactly as they are. So no new test is needed. It's enough that the benchmarks still build and register, and that the formatter leaves the file unchanged when run again. Other sources in the project may still need the same pass, but that's separate from this file.